A hang-up request posted by a reader or writer thread can sit in the owner's queue after the port has been closed. If the port is then reopened, that old request is delivered and ends the new connection. A hang-up request should only ever end the session it was raised in. Once that session is closed, the request should be dropped silently.

Right now PostRequestHangup posts the 1027 message at most once per session. The guard is hangupPosted_, which BeginSession resets. The message carries nothing that ties it to a session, and Dispatch calls OnRequestHangup for any RequestHangup that comes off the queue. A request queued just before ClosePort is still pending when OpenPort runs again. It then fires against the fresh session. Resetting hangupPosted_ cannot help, because the message is already in the queue.

My plan is a session counter in the notifier. It is odd while a session is open and only the owner changes it, at points where no reader or writer thread runs. BeginSession and a new EndSession each bump it by one. PostRequestHangup puts the current count into the message's value, and Dispatch runs the handler only if that value still matches. The alternative of scanning the queue and purging stale messages is harder, because Qt's event queue is not ours to inspect.

EndSession has to be called on every exit path: in ClosePort after the threads are joined, and on both OpenPort failures (reader start and writer start). Otherwise the count stays odd and the next BeginSession makes it even.

A test should post a hang-up, close, reopen, and check that the handler is not called. It should also check that a hang-up in the live session still arrives.